The export and import commands of tolvane-cli handle errors and output on their own terms, not like the other subcommands. Each has its own JSON escaping and its own error printer. They check the output path only after reading the input. They cannot send an export to standard output. They give vague messages such as "cannot write OUT" or "cannot open IN" with no reason, and exit codes are bare numbers.

Wanted: both commands check their arguments and output path before doing any work, and export accepts "--out -" to write to stdout. Failures should say why, using the same error codes, exit codes and JSON shape as the rest of the CLI.

Right now this file keeps a private jsonString escaper and a fail(command, json, code, message, exitCode) that prints to stderr and, with --json, prints an error object on stdout. It also has a readDat helper that clears Texts.Edit1, calls ReadSpectrumFile, and turns a non-empty Edit1 into a "not a readable spectrum" reason. runExport checks the positional count, --out and --format in one combined test with a single usage string. It reads the .dat and then calls ExportSpectrumFile. Any outcome other than Written becomes "cannot write OUT". runImport works the same way, and it calls WriteSpectrumFile after the EMSA import. Exit codes are the literals 0, 1 and 2.

The shared CLI layer already has what I need: usageError, expectPositionals, readSpectrum, fail with code constants, kExit* values, jsonOutput(), JsonObject, refuseOutput, writeOutput and unreadableReason. Keeping private copies here means the JSON shape and the wording drift from the other subcommands. So I am deleting the local helpers and calling the shared ones, which take the --json state from the common layer and not from a bool passed in. Each usage mistake now gets its own message. A missing --format and a missing --out are no longer lumped into one line, and a bad format name is now quoted back to the user.

Export's output should be validated before reading anything. I am adding a small refuseExportOutput that maps the format to its allowed extensions: .msa/.emsa/.txt for msa, .spec/.mca/.txt for spec, .csv/.txt for csv. It passes true to refuseOutput. I take that flag to mean a path with no extension is allowed, but that needs a check against refuseOutput, and so does how it treats "-". I am also adding "--out -". Rather than let ExportSpectrumFile open a file, I build the text with exportText and either fwrite it to stdout or hand it to writeOutput. writeOutput returns an optional problem string, which goes out as code::kOutput, so the user learns why the write failed. SPEC embeds a file name, so for stdout I pass the input path as that name. --json together with "--out -" is a usage error, because both would write to stdout. The help text mentions "-", and the positional is named FILE.dat.

Import gets the same up-front check with refuseOutput(out, {".dat"}). Its error kinds get clearer messages. CannotOpen uses code::kNotFound and appends unreadableReason(in). TooLarge reports the limit from kEmsaMaxFileBytes in MiB. Refused stays as describeEmsaRefusal. WriteSpectrumFile gives back only a bool, so for the write I do what File > Write does myself. I set Working's name from fileNameOf(out), clamp ChannelCount to [0, Working.capacity()], call fillHeaderForWrite, and encodeSpectrumFile the header and counts. The bytes go through writeOutput so a failure carries its reason. That duplicates a little of WriteSpectrumFile. It is worth it for the message, but it must stay in step with that function, which needs a look.

The JSON results keep their fields. Export reports out, format and channels, and format is still the name as the user typed it. Import reports out, channels, points, rounded and calibrated, built with JsonObject. The human-readable import line does not change. I need includes for algorithm, json_text.h, output_file.h and path_name.h. The file also uses std::optional, which probably arrives through one of these headers, but I should confirm that.

Tests should cover these cases. "--out -" writes the export text to stdout and exits 0. "--out -" with --json exits with the usage code. A wrong extension, such as a .csv path for msa or a non-.dat path for import, is refused before the input is opened. A missing input gives not_found with a reason. The import round-trip still writes a readable .dat with padded channels. The JSON error objects match those of the other subcommands.